A request whose target is in absolute form, such as "http://host:port/path", names its host inside the target, and HTTP says that host wins over the Host header. Today only the Host header is consulted, so a request can appear addressed to one host while its target names another. Callers need the effective authority.

Right now `Request::host()` just returns the Host header, and nothing looks at the target. For origin-form targets that is right, but an absolute-form target carries its own authority, and a mismatched Host would be believed. I'll give `Request` a method that returns the target's authority when the target is absolute and falls back to `host()` otherwise. A real URL parser is more than this needs. A target that is empty, starts with '/', has no "://", or has "://" at position 0 falls back. Otherwise I take what follows "://" up to the first '/', '?' or '#', and drop anything up to the last '@' so credentials don't count as the host.

The test should pin the edge cases as a table. Origin-form uses Host. Absolute-form beats Host in both directions. A bracketed IPv6 literal with a zone and a port is kept whole. Userinfo is stripped. A query right after the host ends the authority. "http:///path" yields an empty authority rather than Host. The asterisk form "*" falls back to Host. Call sites that now use `host()` probably need a look too.